The sign-in page tests also test how Start finds and loads the style sheet, which has nothing to do with the sign-in page. That test alters shared application state and shows the main window, so later tests can be affected. The file should cover only the sign-in page, with its header saying so.

The sign-in test class has a `startReadsTheStyleSheet` case. It builds a temporary install layout with `bin` and `lib/Resources/stylesheets/tessinstaller.qss`, writes a small sheet with mixed `\n` and `\r\n` line endings, and points `dlrApp` at it through `setAppDirPath`. It then calls `Start`, checks that `styleSheet()` comes back joined into one line, and finally hides the main window and restores the saved path.

That test leaves traces on the shared `dlrApp`: the style sheet stays set and the main window has been created. If the `Start` check or the `QCOMPARE` fails before the last lines, the app dir path is never restored, and every later test runs against a deleted temporary directory. Making it exception-proof would still leave a Start test in a file about the sign-in page. I would rather remove it here and update the file's opening comment to "The sign-in page of the wizard window."

Whether the style-sheet joining and line-ending handling still need coverage elsewhere is something I still have to check; this change does not add any. The rest of the class stays as it is. The init slot still sets the config, the manifest file and the https URL handler. The remaining sign-in tests should pass without relying on a style sheet or an already-shown main window.